The update window's test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one test case line runs past the column limit. It should be brought in line with the style used elsewhere, so that the automatic formatter leaves it unchanged and future changes to it stay small.

The includes in this test file are not sorted. "widgets/HoverButtonDrawing.h" and "services/WebAddresses.h" sit above "platform/SettingsStore.h" and the support headers. The "ordinary words" entry in the cases table of ANoticeWithAVeryLongWordIsBrokenAnywhere is a single long line. Other sources are being put through the same pass, with sorted includes, wrapped long lines and indented access specifiers. This file should match them so the formatter sees it as clean.

I will move each of the two stray includes into its place: the services header goes after the platform one, and the widgets header goes after the support headers. I will wrap the long case so that QTextOption::WrapAtWordBoundaryOrAnywhere moves to its own continuation line. Nothing about behaviour changes. The same cases run with the same expected wrap modes, so the test should pass exactly as before. Beyond that, I only need to check that the file builds and that the formatter leaves it alone.